When a recording can't be read partway through, the source used for clip conversion treats the failure as a normal end of file. Conversion then quietly produces a truncated clip and reports success. A read failure should be recorded and logged so the conversion can report it as a failure.

Right now `CSrcFile::ReadStep` loops on `m_file->ReadFrame` and breaks on any nonzero return. The end of the file and a failed read look the same there. The readers already return `REELFMT_READ_ERROR` when the underlying file read failed, as opposed to `REELFMT_FAIL` for the end or for damage. The player now distinguishes them too. So I'll capture the result, set `m_bReadFailed` when it equals `REELFMT_READ_ERROR`, and log it with `PluginFileName()`. I'll keep breaking out of the loop the same way, so the rest of the end-of-data handling is unchanged.

I'll reset the flag in `Open` next to `m_bAtEnd`, so a reopen starts clean. `CLogWriter` needs its header included. The converter checks for `CSrcData::kReadFailed` from `WriteStep`, so `CSrcData` probably still needs to turn this flag into that step result. I need to check that. A test should make `ReadFrame` return `REELFMT_READ_ERROR` mid-stream and confirm the flag is set. It should also check that a plain `REELFMT_FAIL` doesn't set the flag, and that `Open` clears it.